The failures-by-cause chart in the HTML report has a problem. Its bars count failed attempts, but the cumulative line drawn over them has no scale. Nothing on the page says what the line stands for either. A reader cannot tell that the line is a running share of failures, and cannot read off a value such as "the top two causes make up half of all failures."

The chart should explain itself. The heading should say what the bars and the line each show, and the line needs a visible percentage scale on the right-hand side. The rest of the report should look the same as it does now.

Today `paretoChart` sums the counts in `summary.causes` into `failures` and tracks the largest count in `most`. It starts the output with a bare "Failures by cause" heading. When there are no failures it stops there and adds the "No failed attempts." paragraph. Otherwise it draws one bar per cause in a slot of width `slot` starting at `kLeft`. It also builds a polyline whose points sit at `x + slot * 0.35`, with y equal to `kTop + kHeight * (1 - share / 100)`, where `share` is the running percentage. The line is plotted on a 0–100 scale over the full chart height, but nothing labels that scale. The heading does not mention the line at all, so the reader has to guess what a dark line rising to the top means.

The fix is in two parts. First, the heading becomes "Failures by cause (bars: failed attempts; line: cumulative share)". That is the cheapest way to name both series, and it needs no legend markup like the swatch legend in `yieldChart`. Second, the chart gets a right-hand scale for the line. It is three text labels, 0%, 50% and 100%, at x equal to `kLeft + slot * causes.size() + 6`, which is just past the last slot. Each label's y comes from the same expression the polyline uses, so the labels line up exactly with the values the line reaches.

I considered a full axis with tick marks and a rule, and I considered labels at every 10%. Three labels are enough to read a Pareto line and they keep the SVG small. I put the scale on the right rather than the left because the left margin belongs to the bars. The labels use `dominant-baseline="middle"` so each one is vertically centred on its value, and a small font size so they don't compete with the bars.

There are a few edge cases. The percent must be divided by `100.0`, not `100`. Integer division would put every label at the bottom except 100%, which would land at the top. When `failures` is zero the function returns before any SVG is built, so no stray axis appears. The labels go in before the polyline so the line draws over them if they ever touch. I still need to check whether the SVG width or viewBox leaves room to the right of the last slot for a label like "100%". If the width is exactly `kLeft` plus the slots, the labels will be clipped and the width has to grow.

While editing, I let the formatter reflow several long string-building expressions in this file, in `yieldChart`'s `xOf` and circle markup, the legend line, `kHeadings`, and the summary table in `htmlReport`. Those reflows change no output. I will keep them separate in my head from the behavioural change.

Any test that matches the old heading text exactly will need updating to the new wording. A test should check the new heading. It should also check that a report with failures contains three scale labels whose y values equal those for 0, 50 and 100 percent on the chart, and that their x is to the right of the last bar slot. A report with no failures should still show only the heading and the "no-failures" paragraph, with no scale labels. Comparing the rest of the page before and after would confirm that the reformatting left every other byte unchanged.